The eds, map and compile steps of tessaro-cli each check on their own that the project folder exists before loading its files. Any command that skips this check would treat a mistyped folder as an empty project. Every project-taking command should refuse a missing folder with the same message and exit code.

Today compileProject, mapCommand and edsCommand each repeat the same four steps. They set ProjectState::Project_Dir, test it with QFileInfo::isDir, call failure with "%1: the project folder does not exist" when that test fails, and then call Set_Files. Only the eds copy explains why: a mistyped folder would otherwise pass as a project with no PDOs or objects. I want one shared helper in the Cli namespace, next to failure, that fills in the caller's ProjectState and returns an exit code only when the folder is missing. That matches the std::optional<int> style that writeJob and compileProject already use. The eds comment moves to the helper's declaration, and the header needs project/project.h so it can name ProjectState.

The helper keeps the current order: it sets Project_Dir first, then checks the folder, and calls Set_Files only when the folder exists. At the call sites, mapCommand and edsCommand return an int, so they unwrap the result. compileProject itself returns std::optional<int>, so it passes the result on as it is. A test should run each command on a folder that does not exist. It should expect ExitFailed and the "tessaro-cli: DIR: the project folder does not exist" line on stderr. A second test should check that an existing folder still gets through to the command's own work.